Under libao's PulseAudio driver, audio output bridges no more than the driver's default 20 ms. The back end keeps more sound pending than that, two blocks of 46 ms each. As a result, each blocking play covers less than the queued sound, which risks underruns and gaps. Audio opened through this layer should let the driver hold enough to cover the pending blocks. Drivers that cannot be configured this way must still open normally.

AudioOpen currently calls ao_open_live with a null options list, so every driver uses its own default buffering. For the PulseAudio driver that default is 20 ms. A blocking ao_play can therefore bridge only about 20 ms, while the platform layer keeps two 46 ms blocks pending. The fix is to ask the driver for a larger buffer when opening. I'll pass a "buffer_time" option of 100 ms, which covers the roughly 92 ms of pending blocks with some margin. I'll keep the value in a named constant with a comment explaining where it comes from. The option list is built with ao_append_option and freed with ao_free_options right after the open, whatever the result.

Not every driver accepts that option. If a driver refuses it, the open fails. So when the open with options returns null, I'll retry with no options, and the device opens with the driver's own buffering. Only when that retry also fails does AudioOpen take its existing failure path, which shuts libao down and frees the handle. I'll keep this open-and-fallback logic in a small helper so AudioOpen stays readable.

The fake libao used in the tests needs updating. It should record the options it received as text rather than a boolean, and it needs a switch that makes it fail whenever options are given. Tests should then check two things. A normal open passes exactly "buffer_time=100;". A refusing driver still opens exactly one device with empty options, and closing it leaves none open.